The discovery benchmark only measures one world size, 200 devices. It also reuses one engine across iterations, so after the first round every device is already known. It therefore says nothing about how a first discovery scales as the number of devices grows, or whether the engine's thread count grows with it. I want the benchmark to measure a fresh first discovery across a range of world sizes, from small to thousands of devices. It should report how many devices were found and how many threads the process has at the end, so scaling regressions in cost or threads show up.

Today BM_DiscoverTwoHundredDevices builds a single Engine with 200 devices outside the loop. Each iteration calls FindDevices, waits on g_inquiryEnded, and calls EndInquiry. Only the first iteration finds new devices. Every later one rediscovers devices already in the list, so the mean mostly measures the already-known path. Each new device probably gets objects made and a monitor set up, which may cost a thread per device. A fixed count of 200 with a warm engine cannot show whether that cost grows in step with the devices.

I will replace it with a parameterised BM_DiscoverDevices run at 100, 1000 and 5000 devices. Each iteration builds a new Engine behind a make_unique, so every discovery is a first one. Construction is wrapped in PauseTiming/ResumeTiming so the world parsing and engine setup stay out of the timing. After the inquiry-ended event fires, I pause again, record the device count and the thread count, then call EndInquiry and reset the engine while still paused. Teardown cost is not what I want to measure. I use MeasureProcessCPUTime because the work happens on the engine's threads, not on the benchmark thread. Counting threads through /proc/self/task with a directory_iterator and std::distance is the simplest process-wide figure. That needs <iterator> included, make_unique needs <memory>, and it ties the benchmark to Linux, which already holds given unistd.h.

Pausing per iteration adds noise at small sizes. For 100 devices that overhead may matter, but the larger sizes dominate the trend. The thread count is taken before EndInquiry, so it reflects the engine at the end of discovery, after the inquiry-ended event but with its threads still alive. That is the number I care about. I need to check that Engine's destructor really joins or stops everything, or leftover threads will inflate later samples. World builds each device entry with snprintf into a fixed buffer, and the format includes the four service entries. I am enlarging that buffer from 200 to 256 so an entry is not truncated. I should check that the address formatting still gives unique addresses up to 5000 devices, since it prints two bytes of the index.

What the results should show is a "devices" counter equal to the argument for each size, time rising roughly linearly with it, and a "threads" counter that stays flat across 100, 1000 and 5000. BM_FourServiceSearches stays as it is.